The development server refuses channel search and the four-in-a-row table: `search`, `sit`, `drop`, `stand` and `rematch` all come back as "Сервер разработки не поддерживает эту команду." Because of that, the client's search window and game table can't be exercised against it. The dev server should answer channel searches and run the shared two-seat table, saving the table in the state file. Every client should learn the current table when it signs in. If the state file holds a damaged game record, the server should refuse to start rather than load it.

Today a signed-in client receives `welcome`, then `channels`, then `presence`, and nothing about a game. The `sign_in` helper in these tests expects exactly that sequence. `RefusedPostsCarryTheReasonAndStoreNothing` uses `sit` as its example of a known but unsupported command. Once the hub handles the table, `sit` is no longer unsupported, so I switch that check to `say`. The test still expects the same "unsupported" text for it, which also pins that `say` keeps that answer.

In the hub, I route `search`, `sit`, `stand`, `rematch` and `drop` before the existing post/open branches. For table commands I copy the current game, apply the rule, and on refusal send the refusal text to that peer only. On success I append the new game to the state file first and only then replace `game_` and broadcast it. That is the same "kept before anyone sees it" order posts follow. The alternative of holding the game only in memory doesn't fit, because a kill right after a move must not lose that move. A `drop` without a numeric column is answered as an unknown command. After auth, the peer gets `game_event(game_)` right after presence, so `sign_in` has to expect `game` fourth. The first sign-in test pins the exact serialization of an empty table:
- seats `[null,null]`
- a 6-by-7 board of zeros
- turn 0
- winner null
- draw false
- again `[false,false]`

For search, the tests pin behaviour the client relies on:
- The query is trimmed and matched regardless of case, including Cyrillic.
- Only the requested channel is searched.
- Results come newest first.
- The request number is echoed back.
- An empty match returns an empty `lines` array.
- At most fifty lines are returned: with 120 posts, ids run from 120 down to 71.

Refusals carry "Запрос должен содержать от 3 до 96 символов." This applies to two-letter queries, to short queries padded with spaces (so the length is measured after trimming), to 97 characters, and to a 100 KiB query. An unknown channel gives "Канал не найден.", and a missing `request` is an unknown command.

For the table, the tests walk the refusals in order:
- Dropping before sitting: "Сначала займи место."
- Sitting twice: "Ты уже за столом."
- Dropping alone at the table: "Ждём второго игрока."
- A third player sitting: "Оба места заняты."
- Moving out of turn: "Сейчас не твой ход."
- Column 7: "Такого столбца нет."
- Asking for a rematch mid-game: "Игра ещё идёт."

A vertical four ends the game with `winner` 0, and after that any move is refused with "Игра окончена." A rematch needs both wishes. After the first wish the board and winner stay put, with `again` showing the wish. After the second, everything resets with turn 0.

Persistence is checked by a SIGKILL after one move of the rematch, followed by a restart and sign-in as an existing account. The test expects both seats kept, turn 1, and the disc in column 3 on the bottom row.

A second test plays a fixed 42-move sequence that fills the board with no line. It checks "Столбец заполнен." right after column 6 fills, then a draw. Standing up from the finished game frees the seat and clears the board and draw flag. Standing again gives "Ты не сидишь за столом."

Loading also has to reject bad game records, since a game record in the state file is now trusted on start. I write a good state, then append one bad record at a time and expect a non-zero exit. The bad records are:
- a board with one row
- a cell value of 9
- turn 7
- a seat naming account 5, which does not exist

The last case means loading has to cross-check seats against the loaded accounts, not only the record's shape.